The same test helpers are copy-pasted across several test files. One builds a loopback vmess server profile, and others read a file's permission bits and contents. These copies can drift apart. The tests should share one definition of each helper so that fixture behaviour stays consistent and new tests can reuse it.

The VPN engine test file defines `serverAt` in an anonymous namespace. It builds a ServerProfile whose config has a single vmess outbound to 127.0.0.1 on the given port, with the given uuid and alterId 0. Another test source carries an identical copy. Two host/tunnel test files each define their own `modeOf` and `readAll` as well. Nothing forces these copies to stay identical, so a fix made in one place can quietly miss the others.

I am moving `serverAt` into the engine_fixture namespace in the shared process-fixture header as an inline function, which means that header needs to include ServerProfile.h. The stat and read helpers go into a shared FileChecks support header. Because the engine test already has `using namespace engine_fixture`, it can drop its local copy with no other edits. That leaves an empty anonymous namespace I keep for now. The tests that were already using these helpers should still compile and pass with identical behaviour.